In the help window, clicking a topic in the contents tree only selects it. The page opens only after a double click or Enter. Links in pages and search results open with one click, so the contents should too. A single click on a topic should show its page.

Right now the contents widget, FContents, reaches HelpWindow::showPage only through QHelpContentWidget::linkActivated. That signal comes from Qt's activation, which means a double click or Enter, so a plain click just moves the selection. Links in the browser and search results open on one click, so the tree feels inconsistent. I'll connect QTreeView::clicked as well. For the clicked index, I look up the item with the engine's contentModel()->contentItemAt and call showPage with its url(). I'm keeping linkActivated connected so Enter and double click still work. A double click probably also fires clicked first, so the same page gets shown twice. That should be harmless, but it's worth a look for duplicate history entries. If there's no item at the index, the click does nothing.

The test has to wait for the contents, since they load in the background. It should poll indexOf for a known topic such as the packages page and scroll to it. Then it checks that index.html is still showing, does one mouseClick on the item's visual rect in the viewport, and expects balicky.html. That needs contents() on the window and the QHelpContentWidget include in the test.